In the plans window and the printed plan, quantity columns such as "Cantidad", "Disponible", "Uso mínimo" and "Usado" give no unit, so a reader cannot tell which units the amounts are in. Every amount is in kilograms. The unit should appear once, in each column header, and on the per-formula headings in the printout.

Today frmPlanes builds grdFormulas, grdIngredientes, grdResultados and grdMezcla with bare headers like "Cantidad", "Disponible", "Uso mínimo", "Usado" and "Cantidad tal cual". The printout's layoutPlan uses the same bare labels. Its per-formula heading formats the amount with amountText and no unit. I want to name the kilograms once, in the header, and not append "kg" to every cell. Doing it per cell would clutter the grids and make the numbers harder to read and parse. So I change only the header strings to the "(kg)" form. "Valor marginal" is not a kilogram amount, so it stays as it is. Cell contents still go through amountText.

The per-formula heading in the printout is a sentence, not a column, so the unit has to go into the amount itself. For that I use fmt::quantityKg, and the printout test expects amountText plus " kg". In the view test, I pin down that results column 1 reads "Cantidad (kg)" and that the ingredients grid column 1 reads "Disponible (kg)". The printout test should find each kilogram header on the canvas.